The table data comparer still carries everything the immediate-execution output needs: the execution query, its cached statement plan, the separate write connection, and the applied, awaiting-commit and in-flight counters, plus the lost-connection and refused-commit flags. The executor output only keeps the queue of pending row changes. Its logic is therefore split across two classes and hard to follow or change. I want the immediate-execution output to own its state and behaviour. The comparer's public getters for applied, unknown, connection-lost and commit-refused must report exactly what they do today.

Today TExecuteWriter is a thin piece. It keeps the deque of queued rows, their byte total and the tag sent ahead, and borrows its row type from TTableDataComparer::TQueuedRow. Everything else belongs to the comparer: FQueryExec, FExecPlan and FWriteConnection, the counters FApplied, FAwaitingCommit and FInFlight, the flags FCommitRefused and FWriteConnectionLost, and the methods ExecuteImmediately, WriteConnection, RefusedStatement, CheckCommitted, RunQueued and AwaitAhead. Some of these only forward to the writer. So the writer reaches back into its owner for almost every step, and the comparer's header exposes executor details that no other output uses.

My plan is to move all of that into the writer. The queued-row struct becomes the writer's own, holding the statement text, the values text, the statement type and the tag. The exec plan becomes a private struct beside it. The query and the optional own connection become unique_ptrs held by the writer. The counters and flags move with them, and all but the awaiting-commit count are exposed through read-only accessors. The comparer's GetAppliedCount, GetUnknownCount, GetWriteConnectionLost and GetCommitRefused then just return the writer's values, so callers see no difference.

The writer still has to get its query and connection from the comparer, which opens the sides. I considered letting the comparer keep ownership and pass raw pointers, but then the lifetime stays split, which is the problem I am removing. Instead the writer takes ownership. OpenSides builds the assigned TQELConnection and hands it over through an "own connection" entry, which returns the raw pointer so the comparer can still connect it as the target side. The execution query is handed over the same way. Connection() falls back to the target's connection when there is no own one, as WriteConnection does now.

Queue moves to the private section, since only the writer's own RowChange should queue rows. AppendNamedValue and IsNonFiniteText leave the anonymous namespace so the writer's code can format refused values and non-finite floats. They get declarations here.

Ordering needs care. Close must release the execution query before the own connection, because the query runs on it. ClearRunState now calls Close after ending the outputs, where it used to reset the query, plan and connection itself. Reset replaces the piecemeal clearing in ResetRun. It has to clear the counters and flags and forget the plan, and probably the queue as well, since ResetRun no longer calls Clear. FUnmade and FCancelled are still cleared by ResetRun, so the unmade count probably stays on the comparer and the writer reports to it through NoteUnmade. CheckCommitted and SettleApplied carry the awaiting-commit bookkeeping: rows run inside the target's open transaction count as applied only once it commits, and a refused commit sets the flag and stops the run. I still need to check that StopIfAsked and ThrowIfStopped, which stay on the comparer, reach these through the writer.

Tests should pin the observable counts. After a normal run, the applied count equals the statements the target kept. Statements waiting in an open transaction only count after commit. A refused commit gives a zero increment and sets the commit-refused flag. Losing the own connection mid-run sets connection-lost and reports the unanswered rows as unknown. A second run after any of these starts from zero, with no plan or queue left over. Repeated row changes with the same text and fields should still reuse the plan and only bind values.